The ui_fixture test helper hides its main-frame menu, own_menu(), behind a protected section. Code outside the fixture has to go through a public wrapper, own_menu_for_tests(), to build a frame from that menu. I want the fixture's own menu usable directly by plain tests, so the wrapper is no longer needed. The fixture's includes should also be grouped and sorted consistently with the other test files.

Right now ui_fixture has a public static own_menu_for_tests() that only forwards to the protected static own_menu(), which holds menu 2 with its &File pop-up. A TEST outside the fixture, the command-routing one, builds its ui_main_frame from that wrapper. The wrapper is redundant indirection. The simpler fix is to move own_menu() itself above the protected label so it becomes public, and drop the wrapper. The other menus, such as note_menu(), stay protected. The wrapper's callers then call ui_fixture::own_menu() directly. I should probably search for any other users of own_menu_for_tests before removing it.

I'm also moving the tests/support includes above the ui/ includes so they sort alphabetically. The other test files are being reordered the same way.

There is no behaviour change here. The test that matters is the command-routing test, which must still build its frame from menu 2 and compile against the public own_menu(). The fixture-based tests, which already used own_menu() from inside the fixture, keep working as they are.